When the command-line tool respells a batch of files, each file's result keeps its whole score text after the new file has been written: the decoded text, the .mxl archive, the new bytes and the edits. For large scores or long batches this memory adds up for no purpose. Only the report is needed afterwards, so each result should keep what the report shows and drop the rest.

A RespelledScore holds a Store with the decoded text, and for an .mxl also the archive, the rootfile and any packed output. It also holds the list of edits. Pieces and Bytes build the new file from these. The file job sets result.score, writes Pieces to disk, and then keeps the result for the batch report. With the old outcome type, clearing edits was enough. Now the file's text stays reachable through the score until the batch ends, and one expanded .mxl alone may be up to kDefaultMaxScoreBytes. Resetting the score to an empty RespelledScore would also throw away changes and parts, which the report still reads.

So I am declaring a Release method on RespelledScore that drops the text and the new bytes but keeps what the reports tell. The trap is that NoteChange's measure and voice are string_views into the score's text. Release therefore cannot simply free that text. It has to keep those views valid, probably by keeping or copying just those strings. After Release, Pieces and Bytes no longer mean anything, and I still need to decide whether Changed stays truthful. A test should call Release and then check each change's measure, voice and pitches against the values read before.